Some pictures come back from the backend as invalid. A batch upload of code pictures can be rejected because the backend refuses any picture wider or taller than its bound, and the client only checks byte size. A small file that is very wide passes the client as it is and then fails. The client should make every upload fit the backend's side bound as well as its byte limit. A picture already within both should go unchanged.

Today fitForUpload returns the PNG unchanged whenever its byte size is within maxBytes. It then tries a best-compression re-encode, and then shrinks in steps by at most kShrinkStep or by the square root of the bytes ratio. The run loop only calls it when an image exceeds kMaxUploadBytes. Nothing but the shrink loop's lower bound looks at pixel dimensions. The backend now refuses pictures whose header declares a size beyond its bound, so a 4300-pixel-wide flat image of a few kilobytes gets through the client and is then turned away. I'll add kMaxUploadSide = 4096 to the header and document it in the fitForUpload contract.

In the implementation, the early return should read the declared size from the header with QImageReader and should not decode. Each exit also has to check the side bound. The shrink factor should also include the ratio that brings the longest side within bounds in one step. Otherwise several 0.85 steps would waste read-backs. The run loop's trigger needs the same side check. A test should confirm that a wide but small file comes back at or below kMaxUploadSide and not below kMinUploadSide, and that a picture exactly at the bound comes back byte-identical.